When code that walks the user-perceived characters of a string starts a second walk from inside the per-character callback, the outer walk ends early or goes wrong. Nested walks need to behave on their own, so that helpers built on character walking can be combined freely.

Right now `forEachCharacter` takes the single iterator returned by `characterBreaks()`, calls setText on it with an alias of the text, and steps through it with first() and next(). If `fn` walks a second string, that inner call calls setText on the same iterator and, at the end, resets it to an empty string. The outer loop's next() then reads that state, so it probably hits DONE right away and drops the rest of the characters. One fix is to clone the iterator on every call, but that wastes the shared one in the common case. So I keep a thread_local depth counter. The outermost walk uses the shared iterator, and any nested walk clones its own. A scope guard lowers the depth and clears the text even when `fn` throws.

The test should run an inner walk from every outer callback. It should check that the outer walk still yields "a", the thumbs-up plus combining acute as one cluster, and "b", and that the inner count comes to nine.